Several screens each define their own small helper that returns the vendor lookup for all vendors or for vendors in use. One screen uses an inline lambda that does the same thing. These copies are identical and drift-prone. The vendor lookup should come from one shared place in the reference module, so every vendor search and entry field uses the same definition.

In this confirm screen, the anonymous namespace holds an allVendors() helper. It only returns reference::vendorByName(reference::VendorScope::All), and the "거 래 처" search field passes it to .lookup(). The same wrapper is repeated across the order, inspection, return and price screens. Some are named vendors(), and one of those actually means the InUse scope, which makes the local names easy to misread. A period report builds the same lookup in an inline lambda. The cause is that the reference module offers only the parameterised vendorByName, so each caller wraps it itself.

I'll give the reference module two named, zero-argument functions, reference::allVendors and reference::vendorsInUse. They keep the signature that .lookup() already accepts, and each screen passes them directly. I prefer this to a shared lambda or to passing the scope through .lookup() because the builder API stays untouched. Here I delete the local helper and point the field at reference::allVendors. The behaviour must stay the same: the same scope and the same column widths. The main risk is a screen mapped to the wrong scope. Each former vendors() helper needs its scope checked before it is replaced. A test should pin that allVendors and vendorsInUse return the same lookups as vendorByName with All and InUse respectively.